The I/O failure injector used by the tests still replaces the stdio stream calls: fdopen, fwrite, fflush and fclose. Saving now writes the temporary file with plain write calls and closes the descriptor directly. The injector no longer sees those calls, so the failure sweeps miss the writes and closes a save makes. It should intercept write and close instead, with the same fail-once behaviour and partial writes. Tests also need a way to make writes and syncs fail with EINTR, as a signal does on network file systems, so that saves can be shown to survive that.

Today the injector forwards each replaced call to the real one. When the armed thread makes the k-th counted call, `intercept` makes it fail once. For the stream calls, `fdopen` fails with ENOMEM, `fwrite` and `fflush` fail with ENOSPC, and `fclose` reports EOF after really closing. `fwrite` can also be cut short to `write_limit()` bytes, but only when `size == 1`. `name_of` indexes a string table by the `Call` enum, so that table has to follow the enum's order exactly.

The save code now writes with `write` and closes with `close`, with no FILE stream in between. None of the stream hooks fire any more. The injector has to hook `write` and `close` directly, and the enum loses `kFdopen`, `kFwrite`, `kFflush` and `kFclose` in favour of `kWrite` and `kClose`. `error_of` maps `kWrite` to ENOSPC and drops the ENOMEM case for fdopen. The names table becomes stat, lstat, fstat, open, read, unlink, fchown, fchmod, write, fsync, close, rename, which I need to check against the header's enum order. The short-write limit moves onto `write` and applies to any byte count, since there is no element size any more. `close` keeps the rule that a failed close still closes, and it returns -1 with errno set rather than EOF.

For EINTR I could install a real signal handler and hope it interrupts a real write. On a local file system, though, writes and fsyncs to regular files are not interrupted, so that would prove nothing. Instead a signal handler only sets an atomic flag. The next `write` or `fsync` of the armed thread takes the flag with `exchange(false)`, counts itself, and fails with EINTR without doing its work. I use an atomic because the handler may run on any thread and between any two instructions. The check comes after `intercept`, so the call is still recorded and counted for the sweep. `close` is deliberately left out, because retrying a close after EINTR is not what callers should do. `arm()` resets the interrupt switch and both counters, so one test cannot leak into the next. The handler must be installed without SA_RESTART, which I'll note in the header.

One edge case is that `write` is process-wide, and test output goes through it too. Interception is limited to the armed thread, and expectations are probably checked after disarming, but I should make sure no assertion prints while armed. Another is that one signal interrupts only one call, so a save that retries on EINTR should complete.

Elsewhere, the header comment and enum need updating. The save sweep in the failure test needs new expectations. An open of the directory now fails the save before the rename. A failed directory fsync is now reported, while the target already holds the new bytes. The allocation test no longer expects stdio allocations, and the open test must not insist on -1 when the injected call is a close. A test driven by a timer (setitimer) should pin the behaviour down. With interrupts enabled and signals arriving during a save, the save must succeed, the target must hold exactly the encoded text, and the interrupted-write and interrupted-sync counters must show that interruption actually happened.